In the "select all / none" marking of the global search report, the grid's current row is restored only when the walk over the rows finishes normally. If an edit or post fails partway, the cursor stays wherever it stopped. Each form also hand-rolls its own freeze-and-restore guards. Marking should always return to the row the user was on, using the same shared helpers as the other forms.

Today `marca` takes a bookmark, calls `disableControls()` directly with a local `Reativa` struct whose destructor re-enables them, walks from `first()` to `eof()` doing `edit`/`post` on `SEL`, and calls `gotoBookmark(atual)` after the loop. Re-enabling the controls survives an exception, but returning to the bookmark does not, because that call only runs when the loop completes. The purchase-request forms have the same pattern with their own `GradeSuspensa` class and `Congela` and `Volta` structs. I am moving all of them to the shared `ControlsFrozen` and `BookmarkKept` scopes in `platform/db/QueryScopes.h` so the idiom lives in one place.

Declaration order matters. I freeze first and keep the bookmark second, so on exit the cursor is put back while the grid is still frozen, and only then are controls re-enabled. The old code ran in the same order on the normal path. I still need to check how `BookmarkKept` handles an invalid bookmark or a failing `gotoBookmark` during unwinding. The old `Volta` checked `bookmarkValid` and swallowed errors. A test should mark all rows and confirm the cursor is back on the starting row. It should also force a post failure partway through and confirm both the cursor position and the re-enabled controls.